A running flash upgrade can be knocked off course. While the node is being upgraded it keeps reading the live dialog: the selected node slot, the direct-addressing checkbox and the target. Changing any of them, or the node table filling a slot with another node, changes what the upgrade talks to. If the node drops the connection, the upgrade just waits for the reply time-out. Closing the program mid-upgrade gives no warning. The upgrade should stick to the node, image and settings chosen when it started. Controls that could change that should be unavailable while it runs, a dropped connection should be reported at once, and closing should ask first.

Today the upgrade is a set of dialog methods chained by replies: StartUpgrade, NowInBootMode, StartProgramming, SendNextLine, SendTerminateAndVerify and HandleFlashReply. They keep going back to live state. They use the dialog's single image member and UpgradeTarget, and discovery.CurrentHardwareCode. OnIdentifyReply picks the hand-over reply by comparing IP with whatever record sits at discovery.selectedIndex. The time-out tick reads the DirectIp checkbox. Nothing stops the user from changing the selection, retyping the address or toggling direct addressing mid-run, so the upgrade can end up sending to a different node. There is also no path for the node closing the flash socket, so that case rides the reply time-out. Waits use PumpWait, which runs the event loop inside the current event. A chain of them, such as a node refusing connections while it restarts, holds up the very ticks that would end it.

Adding guards at each read would not hold up, because the reads are scattered across three source files and nested event loops re-enter them. Instead I want everything copied once at the start into a snapshot and handed to a job object. The snapshot holds the MAC, address and hardware code, the target, whether boot is present, the running-mode word, whether direct addressing is on, the time-out tick limit, and an image loaded into its own shared object. The job takes events (Start, Reply, Identify, Tick, Closed, Stop, Connected or ConnectFailed, Waited, DiscoveryEnded) and answers with a list of actions. The dialog only carries those actions out: connect, send, close, wait, hold discovery, show progress, report a connect failure, finish. In direct addressing the hardware code comes from the image; otherwise it is the node's own. The reply-count and direct-mode retry logic moves into the job too, so OnUpgradeTimeoutTick just feeds a Tick.

The hard part is re-entrancy. Connecting, showing a box or waiting can run other events that move the job on or end it. So RunUpgradeActions bumps an epoch before walking the list and abandons the rest when the job or epoch has changed. StopUpgrade resets the job and bumps the epoch as well. Connect and Wait end the list: the outcome comes back as a fresh event. The wait becomes a QTimer::singleShot holding a weak pointer and a token, and it drops out when the job is gone or replaced. The identify hand-over now matches on both the snapshot's MAC and IP, and it consumes the reply only when the job says so.

Controls that could change the target are locked for the run. Stop, Help, Network Check and Update Nodes stay usable. Switching Update Nodes off feeds DiscoveryEnded, so the upgrade goes on without waiting for an identify reply. A first connection that fails ends as NotStarted, which re-enables the buttons and unlocks without clearing the node table. A closed socket, matched against m_FlashSocket, ends as ConnectionLost with its own message. Closing the dialog asks first. If the answer is no, it still allows the close when the upgrade ended while the question was open.

The header loses the image member, LineMessage and the old step methods, and gains the job, target, lineShown, epoch and the control lock. ShowUpgradeProgress reads upgrade.target instead of UpgradeTarget. The existing time-out tests drive dlg.upgrade.UpgradeInProgress and the DirectIp checkbox directly, so they no longer apply and need to be rewritten against the job.

Tests should pin down several things. Changing the selection, the address or the checkbox after start does not change what is sent. An identify reply from the same IP but another MAC is ignored. A node close mid-run gives the connection-lost message and clears the table. A Stop answered during a connect or a wait leaves no stray send afterwards. A refused first connection restores the buttons without clearing anything. The time-out limit, and the direct-addressing retry before it, still hold when driven through ticks.